The test DXF fixture generator can only produce drawings in which every entity sits in model space. Real CAD programs often put blocks on a paper-space layout (Layout1), and we need tests showing that those blocks are read, written back and picked just like model-space ones. That covers "select all" across layouts and filters on group 67. The fixture should let a test mark an entity as being in paper space. It should then write that entity the way CAD programs do: flagged with group 67 = 1 and owned by the paper-space block record.

Today FixtureDxf writes a LAYER table (and other tables) in the TABLES section. For each entity it emits the type, handle 5, AcDbEntity, layer 8 and the type-specific groups. There is no owner group 330, no group 67 and no BLOCK_RECORD table, so every entity implicitly belongs to model space. The header's FixtureEntity gains a paperSpace flag. The generator has to honour it in a form a real reader, such as dxf::Drawing's EntityInPaperSpace, recognises.

I follow what CAD programs write. I add a BLOCK_RECORD table holding *Model_Space and *Paper_Space, each with a handle from w.nextHandle(). Each entity gets a 330 pointing at the right record, plus 67 = 1 when it is on paper. I track whether any entity is in paper space while scanning the entities for layers and blocks. The table and the 330 groups are emitted only in that case, so existing fixtures stay byte-for-byte as they are now. The record handles must be captured while they are written so the entities can refer to them later. The 330 goes right after the handle and before the 100 AcDbEntity marker, as in real files. The 67 follows the marker.

One edge to watch: handles come from the same counter that other parts of the writer probably use. Explicit entity handles like "200" or "2B0" must not clash with generated ones, and that still needs a look. Tests should pin down several things. Drawing::EntityInPaperSpace must report true for a paper entity and false for a model one. Select-all must return handles from both spaces. A 67 filter must narrow to one space. Picks must accept paper-space blocks, and an exchange round trip must read, write and pick a block on the layout.